Several UI test fixtures each repeat the same five-step sequence to put the app into a known light styled look: set the appearance, reset the theme, install defaults, install the styled view appearance, then apply. When the styled look setup changes, every copy has to change in step. I want this defined once and shared by the view test fixtures.

Today ManageViewsFixture::SetUp, after ensureApplication and the base SetUp, calls Color::setAppearance(Light), then Theme::reset, Theme::installDefaults, StyledViewAppearance::install and Theme::apply. The panel, playlist, practice log and sound view fixtures repeat that same sequence, and so does StyledFixture::setAppearance for any appearance. The copies match now but can drift, and a fixture that skips a step or orders them wrongly would style views differently without any sign.

I'll put one helper under the styled views' testing directory, uitest::installStyledLook(appearance), and have each fixture call it with Light. StyledFixture passes its own argument. The order has to stay the same, with the appearance set before the theme is rebuilt, so colours resolve for the right appearance. I'm taking the appearance as a parameter rather than hard-coding Light because StyledFixture needs others. The include switches to the testing header, and this file probably no longer needs StyledViewAppearance directly. The existing view tests should pass unchanged, and that shows the helper reproduces the old setup.